The test support's reset of the engine state does not match how setup really starts. It sets only WINPATH, so SP, SETUPFILE, SYSPATH and DP go missing and any loaded script survives between tests. Tests should start from the same model setup has, with all built-in variables set. Overwrite tests should also be able to see which destination the conflict dialog named.

Today ResetEngineState in the test support clears gInstall, gRecords and gVariables, then sets WINPATH from GetWindowsDirectoryA. Setup itself sets SP, SETUPFILE, WINPATH, SYSPATH and DP in SetBuiltInVariables, and the script checker sets the same five names again in StartUp. Because there are three copies, they drift apart. The test copy lacks four variables and never clears the script store. I will move the list into a single BuiltInVariables table and a StartModel function that resets gScript, gRecords and gVariables and then fills the built-ins. Setup and the tests will call StartModel, and the checker will read the table. Tests will pass the current, Windows and system directories, plus a ProgramFilesDir read the same way setup reads it at start-up.

The scripted prompter also needs to record the target it is asked about. Storing it in lastTarget lets the versioned-install test compare the prompter's target with the replaced file instead of relying on gInstall.shownTarget. I should check whether anything else still reads shownTarget. Tests should pin down that every built-in, including DP, is present after a reset.